If a hand-edited project file has a two-row patchbay whose socket labels appear only under the second row (RowDetails numbered 1), saving the project should leave those labels under row 1, with their socket types intact. A load-then-save cycle must not move or drop what the user entered. Both the project file and the template writer should handle this case, and a regression test should guard it.

The project test file already checks that a large mixed project reads back exactly. It does not cover a sockets map whose keys begin at 1 rather than 0. A hand-edited file can produce that: the RowDetails num="0" block is missing and only the num="1" block remains. The template parser tests already have socketRowsWrittenByPosition, and that name suggests the writer may number rows by their position in the map. If it does, the only entry would come out as num="0" and the labels would shift to the wrong row. I still need to check the project writer to confirm, and I'll make sure it writes each row under its own key.

For the test I start from the current_full.xml fixture. I cut the first " <RowDetails num=\"0\">" block through its closing " </RowDetails>" line and load the result. Then I confirm rowsCount is still 2 and that socketsDetails has only key 1. I write the project, read it again, and require key 1 alone, the labels "Net", "", "Clock & sync", "Tie" in order, and BNC as the socket type at index 2. The empty label is important: it shows that a blank socket keeps its place in the row rather than being skipped. The parser test gets the same case at the template level, and the new slot has to be declared in the test class there.